The saver and the renderer pass bitmaps through a fixed folder path. A user's local app folder can contain blanks and non-Latin letters, such as a Korean name. So the saver has to tell the renderer on its command line which folder to use, and the renderer has to read that folder back exactly. Today nothing parses a switch's value from the arguments, and that parsing needs to be pinned down by tests.

The command-line helpers today only split the arguments off the program name, find one short switch, and read a number. The renderer's picture reads use kSheetBitmapPath directly. I want it to read from wherever the saver put its files, so I need a way to take the value that follows a named switch. I'm writing SwitchValue(arguments, name) to return an optional string. The value is either the next blank-separated word, with a tab counting as a blank, or the text between a pair of quotes, which can hold blanks. The name matches regardless of case. It has to stand alone: a longer switch like "/handoffs" and text like "x/handoff" don't count.

The edge cases are what the test has to settle. A switch with no value returns nothing. So does an opening quote that never closes. An empty pair of quotes is a real empty value, not nothing. A Korean and Japanese path with a blank has to come back byte for byte. The fuzzer should also check that any value is no longer than the line and never contains a quote.